Importing a host file whose name has no extension does not work. Examples are a file called "PRODOS" or an exported file named like "NAME#TTAAAA". When the user picks such a file in the import dialog, the name comes back with ".txt" added, so the file the user picked is never found. Any dialog that opens existing files should return names exactly as they are picked. Dialogs that save files should still add an extension when the user types a name without one.

Right now makeFileDialog calls setDefaultSuffix with kDefaultExtension for every dialog kind. Qt adds the default suffix to every selected name that lacks an extension. That includes a file picked from the list in an open dialog, not only a name typed for saving. So choosing "TOOL" in the Import dialog gives back "TOOL.txt", which does not exist in the folder. The open-image dialog probably has the same problem. The fix is to skip the default suffix for the OpenImage and Import kinds and keep it for the kinds that write files. I could instead strip the suffix after the dialog returns, but that would wrongly trim a real "X.txt" name, so not setting the suffix is cleaner. The graphic save dialog already replaces the ".txt" suffix with kGraphicExtension inside its switch case. That still works as long as the general suffix is set before the switch, and a short comment there helps explain why.

The import test currently uses "B.BIN", which already has an extension, so it never reaches this case. I'll change that file to "TOOL" and expect the names to come back as "A.TXT" and "TOOL", untouched. The export test should still show that ".txt" is added to a typed name.